Today the screens cannot be driven from the keyboard. Enter does not press the focused button or pick the current list item or grid cell. When a finished step's box is hidden or disabled, its focus slides to the next control, often a button that leaves the screen. The keyboard should confirm, pick and keep its focus where the work continues.

Right now a Screen relies on Qt's default focus handling. When the control holding the focus becomes hidden or disabled, Qt passes the focus on as Tab would, to the next control that accepts it. That is often a button that leaves or restarts, so a key the user meant for the box ends up pressing it. Enter is also not treated like Space on a focused command button, which means a finished entry has nothing to confirm it. I'll override focusNextPrevChild so that a hidden or disabled descendant hands its focus to the screen itself, while plain Tab and Shift+Tab keep their usual behaviour. keyPressEvent will make Enter click a visible, enabled QPushButton that has the focus. AttendConfirmation will put the focus on one Toolbar button, but only if that button is shown and enabled.

Held Enter is the edge case: auto-repeats must not press a button that took the focus away from the box where the key first went down. Both Screen and Toolbar will ignore auto-repeat events. ListBox and FlexGrid will pick the current item on Enter or Space without modifiers, accept repeats without acting on them, and leave the key to the window when nothing is current. Tests should cover each key with and without modifiers, held versus fresh presses, and the case where there is no current cell.